When someone goes ahead despite a wording warning, the note kept with that leaving only lists the flagged phrases, for example "措辞提示：劳动争议、辞退". It does not say where each phrase appears or what surrounds it. Anyone reading the register later cannot tell what the certificate actually said without opening it. The confirmation should give back each hit together with its context, in the same form the question already shows, so the leaving records exactly what was accepted. A text with no hits should still go on silently, and answering No should still stop.

Right now `WordingPrompt::confirm` returns an optional string. It returns nullopt when the user answers No, an empty QString when there are no hits, and otherwise a single summary line. That line names each phrase once and drops the context. The question the user sees already quotes each hit in context, as in "“劳动争议”：……明张三离职。双方存在劳动争议…". So the loss happens only in what goes back to the caller. I want `confirm` to return an optional QStringList instead. Each entry is one hit in the form "“phrase”：context", with "……" on whichever side the context is cut. No hits gives an empty list, and No still gives nullopt.

I prefer a list to a joined string because the callers format the hits differently. The command line probably prints each hit on its own "kavri-cli:" line. The batch summary probably joins them per row with "；". The register keeps them with the leaving. Returning lines lets each caller choose its layout. The one-line context, with runs of blanks collapsed and none at either end, probably comes from the wording check's own per-hit lines, so the prompt should reuse that rather than build its own.

The callers of `confirm` in the GUI need a look so they store and display a list instead of a string. The register's recording of the note may need the same. The tests should pin down several things. Plain or empty text gives an empty list with no notice. A Yes returns the exact context lines in order of the hits. The fallback to kavri's own list, when the office list cannot be read, still returns context lines, such as "“开除”：公司予以开除。". That fallback must also still say its one notice only once.